The serial control for the caller-ID line still uses the names of the communications control it once mirrored. They are opaque abbreviations: setInputLen, setRThreshold, setSThreshold, setRTSEnable, setSettings, setCommPort, portOpen/setPortOpen, and a signal called comm. Anyone reading the code has to know that old control to follow it. I want the class and its tests to use plain descriptive names: input length, receive and send thresholds, RTS enabled, line format, port number, is-open and open, and a data-received signal. Behaviour must not change, including the validation failures and the messages users see.

Today SerialControl exposes its settings through setters named after the old control: setInputLen, setRThreshold, setSThreshold, setRTSEnable, setSettings, setCommPort and commPort. It reports and changes the open state through portOpen and setPortOpen, and raises a comm signal whenever input is waiting after a quiet gap. The header comment calls all this "the properties, methods and events the program uses", so the old control's vocabulary runs through the comments as well. None of these names says what the thing does. "Settings" is really the "9600,N,8,1" line format, and "comm" only means that data has arrived.

The plan is a straight rename with no change in behaviour. setInputLen becomes setInputLength, setRThreshold becomes setReceiveThreshold, setSThreshold becomes setSendThreshold, and setRTSEnable becomes setRtsEnabled. setSettings becomes setLineFormat, and setCommPort/commPort become setPortNumber/portNumber. portOpen/setPortOpen become isOpen/setOpen, and comm becomes dataReceived. The private pieces follow the same pattern. raiseComm becomes raiseDataReceived, the members move to m_inputLength, m_receiveThreshold, m_rtsEnabled, m_lineFormat, m_portNumber and m_dataPending, and the parse helper's LineSettings/parseSettings become LineFormat/parseLineFormat. The header comments get rewritten in the same terms, so nothing in the header mentions the old names.

I considered keeping the old names as deprecated forwarders, but this is an internal class. Forwarders would keep both vocabularies alive, which is exactly what I want to end. I would rather break every caller at compile time and fix them all now. A Qt property system with Q_PROPERTY was another route the "properties" wording suggests, but nothing needs runtime introspection, so plain setters stay.

Some edge cases need care. The failure texts are user-visible, and the test checks "Operation valid only when the port is open" word for word, so those strings must not change. The validation also stays as it is. setSendThreshold still accepts only 0, setInputMode only 0, and setReceiveThreshold and setInputLength reject negatives. setLineFormat still parses before it stores, so a bad format leaves the old value in place. The "Cannot open port %1" message now gets its number from m_portNumber, with the same value as before. I also need to watch the name m_lineFormat, because a dialog or app code probably has its own "line settings" concept. I keep the rename local to this class so it does not collide with those.

Other code has to move with it. Every caller of the old names needs updating: the line settings dialog, the app's line configuration and the main window wiring probably all connect to comm or call setPortOpen. The dialog tests reach into widget members such as ComboBox1 and Button1, which look like they come from the same naming style. Those tests are better rewritten to find widgets through object names like portBox, modeBox and saveButton, and to find the dialog's SerialControl as testPort. That rename of the dialog widgets is its own piece of work, and I'll check each site compiles and still connects.

For the tests, this file only needs mechanical updates. The Reader helper connects to dataReceived, configure() uses the new setters, and every open, close and isOpen check uses the new pair. The existing cases should pin down that nothing moved. They cover open and close with the exact closed-port message, refusal of a busy or absent port, rejection of bad line formats, buffer sizes, input mode and send thresholds, and input-length truncation. They also check that events are grouped by quiet gaps, and that a lost line is reported and a replugged device is restored. If all of these pass unchanged apart from the names, the rename has kept its promise.